The program is hard to use with a screen reader and with the keyboard. Lists, path fields and drop-downs have no spoken names, and list rows are read with the spaces that align them. The organization chooser does not say whether it picks the target or the source side. The file choosers are just called "Open" and do not say what they offer. A focused list looks almost the same as an unfocused one. A list that gets the focus with nothing selected shows no row to start from. Every window should be usable without sight and with the keyboard alone.

Today the UI tests find the organization chooser by the title "Identify Organization" for both sides. They wait for the rename file chooser under the system's default "Open". The clean-up that cancels leftover dialogs knows only those titles plus About, Preview Build and Restore Build. Nothing checks what an accessibility client hears, or how focus is drawn. The test window's UI thread starts the frame without initialising COM, although tovarin.exe does, and oleacc and the file dialogs depend on it. I add CoInitializeEx as apartment-threaded at the top of that thread, so the tests run under the same conditions as the real program.

The cause of the missing names is that Windows names a control without text of its own from the static text just before it in z-order. Several of our lists and fields have a heading placed elsewhere, or none. I could rearrange controls and labels so every one has a suitable static before it. That would bend the layout to suit the screen reader and would still give weak names such as a bare count label. So I keep a table of names per dialog in the layout module, with ControlNames and ControlNameOf, and the window supplies those names. The test compares what it hears against the same table, so the wording has one source. I also split the chooser's title into kIdentifyTargetTitle and kIdentifySourceTitle, because otherwise the dialog never says which side it is for. The file pickers get titles and type filters from the layout too, with "Choose gstnd32.exe" and "Choose Rename File" and their "All files" fallbacks.

For rows, the target list shows the source team in a tab-separated column. Its spoken form joins the two halves with ", source team", and both lists squeeze runs of alignment spaces. A subclass on the lists answers WM_GETOBJECT with a rows object built from those texts. The same subclass draws a frame in the highlight colour inside the border while the list has focus. It also selects the first row when focus arrives on an empty selection. For a list box it sends LBN_SELCHANGE so the form reacts as to a user's choice.

The test has a real constraint, because Wine's oleacc names only buttons, checkboxes and edits properly. For list boxes, combo boxes and list views it gives only the window's own text. For those classes the test reads the preceding static in z-order, where Windows would look. For everything else it asks IAccessible::get_accName. An interactive control is one that is visible and has WS_TABSTOP, or is an edit, list or combo. The test fails if the name is empty, or differs from the table's entry where one exists.

The new test walks the form and every dialog: Preview Build, Check Rename File, Restore Build after a build, About, and the source chooser. It pins the spoken name of the target path and the first target row, "City 1 (AL E), source team C1 (AL E)". It opens Set Base Path and checks the filter entries, "Grandstand (gstnd32.exe)" then "All files". "Check Rename File" joins the clean-up titles so a failing walk cannot leave it open.

The focus test compares whole-window pixels of each list with and without focus. It also samples the pixel just left of the client area, expecting COLOR_HIGHLIGHT only when the list has focus. It checks that Build and Preview's Close draw differently when focused. It clears the target list's selection and expects row 0 once focus returns. In Preview, the dropped-players list view must start with nothing selected, then have item 0 selected and focused after it takes the focus. A short sleep after each focus change lets painting finish before pixels are read.